There is no way to bring rows from a spreadsheet (CSV or workbook) into the master tables: goods, clients, suppliers, contacts and categories. Users must type each record by hand. They want an import command, started from a master-data grid, that fills the grid's table from a file.

The registration function for this module wires command names to dialogs and pickers. TfrmCompany and TfrmAccount are registered as commands that take a parent widget and ignore their arguments, and there are pickers for choosing types, goods and clients. Nothing connects a grid to importing. The import logic lives in its own core unit, and the mapping dialog in its own unit here. So the job here is to include its header and register a command, ImportIntoGrid, that forwards the parent and the grid id. I take the grid id from the first argument with args.value(0).toInt(), so missing or malformed arguments give 0. ImportIntoGrid probably needs to refuse an id it has no target for, and I still need to check that.

I use a command rather than a picker because import is a one-shot action started from a grid's menu, just like opening the company dialog. Tests should open the dialog for each supported grid id (goods, clients, suppliers, contacts, categories). They should check the reported row count and that unmapped columns stay empty. They should also check that a refusal writes nothing.